The TUIO client's receive path does more work per message than it needs to, and trackers send many small messages every frame. Each message's address and command word are compared character by character, even though OSC strings arrive zero-padded to whole four-byte words. Every "set" for a touch or object that is already live also takes the shared cursor or object lock, which contends with application threads reading those lists. The goal is a cheaper hot path that recognises exactly the same messages and keeps the shared lists just as consistent for readers.

Right now ProcessMessage uses strcmp to check the address against "/tuio/2Dcur" and "/tuio/2Dobj". It then reads the command string and uses strcmp again to test for "set", "alive" and "fseq". SetCursor and SetObject lock m_cursorMutex or m_objectMutex once the arguments are read and hold it through FindLive, the update of m_nextCursorIndex or m_nextObjectIndex, and the rest of the body. In steady tracking, nearly every message is a set for a session that is already live, so the lock is taken on every message even though nothing is added to the shared list.

For the string tests I want a small helper that compares OSC strings a whole word at a time. The expected text is padded with explicit zero bytes so its length, terminator included, is a multiple of four. A static_assert enforces this. "set" plus its terminator already fills one word. "/tuio/2Dcur" plus its terminator fills three. "alive" and "fseq" need explicit zeros added to reach eight bytes. The received string comes from a message that CheckMessage has already validated, so it is zero-padded to whole words as well. That means a plain memcmp per word compares the padding too, and it gives exact equality, not a prefix match.

Bounds are the main edge case. The loop stops at the first word that differs. Every word of the expected text except the last contains no zero byte. So if a received word matches one of those, the received string cannot have ended inside it, and the next word is still part of it. The final word holds the terminator, so nothing past the word holding the received string's own terminator is ever read.

Near misses are rejected:
- A shorter string such as "se" differs in the terminator word.
- A longer one such as "sets" or "/tuio/2Dcurx" differs in the word where the expected terminator sits.
- "alive" must not match "aliveX", and the padded form catches that.

I prefer this to keeping strcmp with a cheaper first-character check, because it uses the padding guarantee directly and stays exact.

For the locks, the reasoning is about ownership. Only the receiving side ever changes m_cursorSessionIDs, m_objectSessionIDs and the next-index hints, and it handles one datagram at a time. So FindLive and the hint update can run without the mutex, and I'll leave a comment saying why. The mutex really protects m_cursors, m_objects and the cursor ID pool that other threads read. So the lock moves into the branch that creates a new TuioCursor or TuioObject, around m_cursorIDs.Take and the push_back. The mutexes are recursive, so anything those paths call that locks again still works. I still need to confirm that the branch updating an existing entry hands its change to readers consistently without the function-wide guard.

Alongside this, TuioTime::getTotalMilliseconds becomes an inline definition in the header, with the same formula: seconds times 1000 plus microseconds divided by 1000. Its out-of-line definition goes away so callers on the hot path can inline it.

Tests should cover several things:
- Both addresses and all three commands are still recognised.
- Near-miss addresses and commands of every length relative to the expected text are ignored.
- A set for a new session still adds the cursor or object and assigns a cursor ID.
- Repeated sets for live sessions update them as before.
- Alive and fseq handling is unchanged.